Negative ranges passed to g_rand and l_rand must draw 0, and that is already tested. What the tests do not check is that such a call still uses up one value from the shared random sequence. If it skipped the draw, every roll after it would shift, and seeded runs would stop repeating. The test should pin down both behaviours.

The current test seeds with 3 and loops over several negative values, including INT16_MIN for g_rand and INT32_MIN + 1 for l_rand. It asserts only that each call returns 0. Nothing in it notices if a negative range returns early without calling the generator. That path would keep the return value right but change every draw that follows. Seeded replays would probably drift.

I'll replace it with one test that does two things. First, it seeds with 9 and loops, checking that g_rand(-5), g_rand(-32768), l_rand(-7) and l_rand(INT32_MIN) all return 0. The true minimum for l_rand goes in now, since negating it is the classic overflow case. Second, it checks the sequence position. I reseed with 9, call g_rand(-5), and read the next vornas_rand. Then I reseed with 9, call vornas_rand once to discard a value, and expect the next vornas_rand to match. This pins that a negative range costs exactly one draw. It asserts that without caring what value that draw produced.